StreamReader::parseHeader reads the text style field and the paragraph style field of an item header with two copies of the same logic. Either field may be a plain style number or a quoted style name. A quoted name is decoded with the system ANSI code page, looked up in the matching style list, and flagged as read by name. Because the copies are separate, a fix to one can easily miss the other. The reading of both fields should live in one place so they always behave the same. Parsing results must not change.

Today parseHeader declares a QByteArray `name` at the top. It then checks `f.startsQuoted()` for the StyleNo field. If the field is quoted, it reads it with `f.quoted`, decodes it with `decodeAnsi(name, systemAnsiCodePage())`, resolves it through `findStyleByName` against `m_state.doc.styles.textStyles`, and sets `h->styleByName`. Otherwise it reads a number. A few fields later the same block appears for ParaNo, using `paraStyles` and `paraByName`. Both blocks return false on a bad quoted string or a bad number. The `name` buffer is also reused later for the quoted tag.

The two copies differ only in the style list and the two output pointers. A small template next to `findStyleByName` can cover both. It takes the HeaderFields by reference, the `QList<T>` of styles, an `int*` for the number and a `bool*` for the by-name flag, and returns false on failure. It needs to be a template because text and paragraph styles are different element types, and `findStyleByName` is already templated the same way. Making it a member of StreamReader would tie it to `m_state` for no gain. Passing the list in keeps it a free function.

Behaviour has to stay exactly the same. The by-name flag is set only on the quoted path and is never cleared on the numeric path, as now. The StyleNo value of -8 is checked after the field is read, so a quoted name that resolves to whatever `findStyleByName` returns still goes through the same check. The order in which the cursor moves through the fields must not change. Once the shared `name` declaration goes away, the tag branch needs its own local QByteArray, scoped inside the `quotedTags && f.startsQuoted()` block.

No other callers should need to change. A test should parse headers with a numeric style field and with a quoted style field, for both text and paragraph styles. It should check the resolved numbers and the by-name flags. It should also confirm that a malformed quoted field still makes parseHeader fail, and that a quoted tag still decodes correctly.